When the system clock is set back, or two snapshots are taken in the same second, a new snapshot's name can sort before the newest existing one. The history's order then no longer matches the order in which snapshots were made. Every new snapshot's name should sort after the newest one.

Today SnapshotBackup::Finish names a snapshot from the current time. It tries sequence 1, 2 and so on until no file exists at that snapshot path. That avoids a collision, but it ignores ordering. If the clock went back, the time-based name sorts before snapshots already in the history. I want the name derived from the newest snapshot instead, probably history.front(), rather than from probing the file system. Use the current time's name when MadeBefore says the newest sorts before it. Otherwise reuse the newest's time and take its sequence plus one. When there is no history, pass an empty newest and just use the time.

Sequences can now keep climbing for as long as the clock stays behind. So the digit limit in IsSnapshotName has to loosen from kTimeLength + 7 to kTimeLength + 10, which still keeps the value small enough to count. Tests should cover five cases: no history, an older newest, the same second (giving -2), -9 rolling to -10 (a numeric order, not a text order), and a clock set back. Each should also check that MadeBefore(newest, next) holds.